Function and field naming in the play-checking code is inconsistent. Some free functions and data members use PascalCase while their neighbours (ticketDigits, wagerName, roundDollarText, plural) use lower camel case, so readers keep having to remember which style each name takes. This applies both to the public play functions and to fields on drawing lines and the app state. I want one convention throughout: lower camel case for functions and data members. Behaviour, output text and the ledger format must not change. The header, the plays window and the tests should stay in step with the new names.

The play-checking source mixes two styles. Its public entry points are PascalCase: PlayGameOf, GameDrawsTwice, NewestDrawing, CoveredDrawings, PlannedDrawings, PlayCostPerDrawing, PlayWinsOn, CheckPlays, CheckGamePlays, CheckLoadedGamePlays, NewSavedPlay, SavedPlayText, WinsText, PlaysCheckLine, PlaysGrid, PlayDrawingsGrid and PlaysTotalText. The helpers it calls from elsewhere are PascalCase too, such as EveningDrawings, DrawingDateText, FindPrizeTable and ReadPlayLedger. Some fields are as well: a history line's Date and NumberText, and the app state's AppDir, GameName and DigitCount. Yet the helpers local to the file (plural, coverText, tallyOf, playCost, prizesText) and utilities like ticketDigits and wagerName are already lower camel case. The naming differs for no reason.

I'm renaming, not restructuring. Each function keeps its signature, parameters and body, and only its first letter drops to lower case. The fields change the same way. A wrapper or alias layer keeping the old names would only prolong the inconsistency. This is a project-wide convention, so the other modules' functions and the history and state fields get renamed in their own files at the same time. Here I just update the call sites: drawingDateText, eveningDrawings, holdsTwoDrawingsADate, namedDrawTimes, drawChoiceWord, findPrizeTable, ticketCost, boxName, prizeOfTicket, readPlayLedger, writePlayLedger, readDrawingHistory, gameFolderOf, and the history's date and numberText.

The main risk is name lookup. The window class has a member function called removePlay. Inside PlaysWindow::removePlay, an unqualified call to the renamed free removePlay would find the member first and fail to compile. So that call has to be written as ::removePlay. I also need to check other places where a lower-cased name now matches a member or local. In refresh, the grid member is playsGrid_ with a trailing underscore, so the free playsGrid does not clash. In playsTotalText, the local bool twice sits beside the new gameDrawsTwice without conflict. In the tests, helpers named history and names already exist, and none of the new function names match them. Any other class with a member sharing a renamed function's name would show up as a compile error, which is the check I'll rely on.

The header has to change with the source, with its comments kept as they are. Every caller needs updating too: the plays window's loadPlays, refresh, showChosenPlay and removePlay, and the test file's calls to parseDrawingLines, newestDrawing, coveredDrawings and the rest. The project should be searched for any remaining PascalCase use of these names, since a missed one won't compile. The one in-file formatting change is the "Total" row initialiser in playsGrid. Renaming keeps nearby lines the same length, but the formatter prefers a different wrap for that brace list. I'll let it reflow there rather than hand-tune it. The cells stay the same and in the same order.

Nothing observable should change. The text built by coverText, winsText and playsCheckLine stays the same. checkPlays still writes the ledger only when some drawing was checked, and the error message for an empty ticket list is untouched. The hundred-year span limit and the draw-twice rule are unchanged: two drawings on one date, or two or more named draw times.

For tests, the existing play-check tests are the right guard. They already pin covered drawings for next-N and date spans, the newest-drawing lookup, and once-a-day games ignoring the draw choice. I only rename their calls and keep every expectation. If they still pass unchanged, the rename was purely mechanical. A full build of every target, tests included, is the real check that no caller was missed and that the removePlay qualification is right.